The test that checks built pictures appear on their window canvases as drawn covers only the volume window and the phase-diagram window today. None of the reference/definition windows are checked: the volume definitions, liquid and vapour definitions, enthalpy definition, and temperature definitions windows. A missing or mis-sized picture on those screens would go unnoticed. Extend the test so each of these windows' pictures is checked on the right canvas with the expected size.

The table in the ShowOnTheirCanvasesAsDrawn test pairs a window name, a factory made with make<T>, a canvas name, a picture name and an expected size. It then loops over the entries with a SCOPED_TRACE that names the window, canvas and picture. Right now it lists only VolumeWindow's two canvases and PhaseDiagramWindow, so the reference windows have no coverage. Adding rows to the same table is the natural approach. The loop already handles any window type the template can build, so I don't need a separate test per window. I do need to include the headers for DefinitionVolumeWindow, DefinitionsLiqWindow, DefinitionsVapWindow, DefinitionEnthalpyWindow and DefinitionsT from windows/references so make<> can build them.

Some details need care. DefinitionVolumeWindow's second canvas reuses the Vm0 picture with the same {207, 30} size VolumeWindow uses, which is a useful consistency check. DefinitionEnthalpyWindow's picture goes on Canvas2, not Canvas1. DefinitionsT has two pictures whose names differ in case (quellmar2019a vs Quellmar2019b), and those names must match the resources exactly. The vapour window's canvas is disabled, so I'll note that on its entry. I still need to check that the loop's assertions hold for a disabled canvas, or whether that row needs different handling. Each row should pin down that the named picture is on the named canvas at the stated width and height.